The test code has unbraced single-statement if/else and for bodies, which breaks the project's style rule that every control-flow body gets braces. That convention guards against dangling-statement mistakes when lines are later added. The tests should follow the style, and their behaviour must not change.

In the prompter test, whenBoxShows posts a zero-delay single-shot timer. The timer checks whether the active modal widget casts to the expected Box type. If it does, it runs the action on it. Otherwise it closes whatever modal widget is active. The button test either presses Escape, for NoButton, or clicks the requested button. Both branches are brace-less if/else chains. The same pattern recurs in the main-window tests: the writeIt guard, the loop over topLevelWidgets, the poll counter, the label/button/group-box cascade and the menu-name loops. So I am treating this as a sweep across test files, probably to satisfy a brace-requiring lint or format rule.

I am only adding braces, not rewriting logic. Turning the else-if chains into early returns or ternaries would be tempting, but it would make the change harder to review as purely mechanical. The thing to watch is that each brace pair encloses exactly the one statement it governed before. This matters most for the nested for/if in the launcher's onPoll lambda and the multi-line for over the name list. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is preserved.